Clean bytes in a catalogue file are read through a memory map only if a one-time timing probe says mapping pays on this machine. That probe is unreliable. It measures one page span, at one moment, with a best-of-two copy against a single first touch. It also adds hidden per-process state, and behaviour differs between machines and between runs. Under a hypervisor without nested paging, first-touching mapped pages costs several times the copy. Elsewhere the map saves only that copy. Reads should go through the cache by default, with mapping still available on request for tests and benchmarks.

Right now `s_mapUse` defaults to `WhenItPays` and `s_mapPays` starts at -1. In `CatalogFile::mapped`, small files under `kPageSize` are refused the map until a measurement exists. Once a file is a page or larger, the code maps it and runs `mapPays` over `kPageSize` bytes. That function times two `pread` copies using `clock_gettime(CLOCK_MONOTONIC)` against touching each 4096-byte step of the map. If the copy wins, it caches 0, unmaps, and from then on returns nullptr for every file in the process.

The cost of being wrong is lopsided. When mapping is slow (a hypervisor that traps page-table changes), a walk over the whole catalogue pays the penalty on every page. When mapping is fast, it saves only one memcpy per page. A single short timing against one noisy sample is a poor basis for a process-wide choice. It also makes results depend on whatever the machine happened to be doing at startup.

I'm not trying to make the probe better, for example with more samples or a larger span. I'm dropping it and making `Never` the rule. The enum shrinks to `{ Never, Always }`, `Always` is kept for tests and benchmarks that compare the two paths, and the header comment is rewritten to give the reason. With the probe gone, `nowSeconds`, `mapPays`, `s_mapPays` and the `<time.h>` include go too. What's left in `mapped` is simple. If the map was not set up and `m_mapTried` is already set, it returns nullptr. Otherwise it sets `m_mapTried` and maps `kMaxLength + 1`. Presumably the caller checks `s_mapUse` before reaching `mapped` when the mode is `Never`; that call site still needs a look, since the per-call `WhenItPays` checks were the only mode tests inside this function. Any other references to `WhenItPays` will fail to compile, which makes them easy to find. The test fixtures that reset to `WhenItPays` in `TearDown` must reset to `Never` instead.

For tests: under the default, reads go through the cache and return the same bytes as under `Always`. The existing comparison tests that switch the mode and restore it in `TearDown` should keep passing with `Never` as the restored state. Files smaller than a page no longer need a special path, because they are treated like any other file under either mode.